When the note database file is damaged or is not a database at all, the error says only that the local note service cannot be opened. It should name the note database file and say it cannot be used, so the user knows which file is at fault. The file must still be left exactly as it was found.

Today LocalNoteService::open refuses a file that is not a SQLite database and leaves its bytes alone, which the test already checks by reading the file back. The message it hands back is only "cannot open the local note service", though. That message gives no path, so a user with a truncated or corrupt notes.sqlite has no idea which file to look at. The command-line capture path should probably say "the note database <path>" and tell the user to move it away, rather than quietly recreating it. I'd rather put the path into the wording that open itself produces than have each caller prepend it, because then every caller reports the same thing.

The existing unit test needs to expect "the note database " plus the full path and then "cannot be used". The check that the contents are untouched stays as it is, and so does the case of a path below a regular file. The end-to-end test should cover a file truncated partway through and a file truncated to zero bytes. In both cases it should check exit status 1, check that the output names the file, and check that the file size is unchanged. An empty file is the tricky one, since SQLite would normally just treat it as a new database, so the open path probably needs a look to make sure that case is refused as well.